Summary files carry nothing that shows whether their bytes are still what was written. A torn write or a damaged block is read back as real hourly statistics. Damaged buckets and headers should be caught so the summary is not trusted.

Right now TSummaryBucket only has WriteTo and ReadFrom over its 224 bytes, so any 224 bytes read back as a bucket. I want a checksum stored inside each bucket. The bytes just before kValuesAt, at offset 12, can probably hold it without changing the bucket size. A bucket with no records stays all zeros, with no checksum. That way never-written hours and zero-filled space still read as empty. Intact then has two rules. If the leading 32-bit field, which is probably the record count, is zero, every byte must be zero. Otherwise the stored checksum must match.

The header check in THeader needs the same kind of checksum, so I am declaring one shared SummaryChecksum here rather than writing it twice. It is FNV-1a and reads the four checksum bytes as zeros, so the same call works both when writing and when verifying. It is small, cheap, and needs no library. Where DeviceBuckets and its callers should use Intact still needs a look.

Tests should cover these cases:
- A written bucket passes Intact.
- A bucket with one byte flipped fails.
- An all-zero block passes.
- A zero record count with any other non-zero byte fails.
- A header with a changed byte is rejected.